The online resources page is slow to build when the resource tree holds thousands of nodes. Every caption, every "hidden" check and every line of the JavaScript node-data block reads node fields such as type, name, url, filenamegif and notes. Each of those reads currently produces a fresh string copy, so building the page costs several allocations per node, and the output buffers grow piece by piece. The page should be noticeably cheaper to generate on large trees. The HTML and script it emits must stay byte-for-byte the same as today.

Today `node_caption` calls `tree.value(index, ...)` three times for every node but index 0, for type, filenamegif and name. `resource_tree_html` calls `tree.value(i, "hidden")` for every node it visits. `node_data_block` calls `tagged_value` on the node text for the type and for each of the four file or link variables. All of these return `std::string` by value. `value` probably wraps `tagged_value` over the node's text, so every field read allocates just to be compared, escaped or appended. The fields are then used read-only, so those copies buy nothing.

My plan is a small local lookup that returns a `std::string_view` into the node's existing text. It finds the key surrounded by `kTagMark` on both sides and takes everything after it up to the next `kTagMark`. I'd rather not change `tagged_value` or `OnlineTree::value` to return views. Other code probably relies on owning the result, and a local helper keeps the change contained to this page's hot loops. `is_link_or_file` and the `line` lambda take `string_view` as well, so nothing is converted back to a string on the way.

The matching has to be exact. "name" is a substring of "filenamegif", so a plain find is not enough. The helper keeps searching from `at + 1` and accepts a hit only when the character before it and the character after the key are both `kTagMark`. That rejects a match at position 0, because no mark precedes it. It also rejects a key that ends exactly at the end of the text, because no value can follow. A missing key gives an empty view, which `setting_to_bool` and the empty-`gif` check should treat the same as the empty string they get now. If the value has no closing mark, the view runs to the end of the text. I still need to check that `tagged_value` behaves the same way in that case and when a value happens to spell a key name, since output must not change. The first well-formed match wins.

Lifetime is not a concern here. The views point into `tree.node_at(i).text` of a const tree, and they live no longer than one loop iteration or one call. The tree isn't modified while the page is built.

Other things have to follow. `cgi::html_escape` and `setting_to_bool` must accept a `string_view`, or they won't compile with these arguments, so those signatures need a look. Since allocations are the point, I also reserve the output buffers. `node_data_block` reserves `tree.size() * 200` up front. The tree renderer sums each caption's size plus 300 per node before rendering. Both are estimates: if they are too low, the string just grows, and if too high, a bit of memory is wasted.

A test should pin the output, not the speed. Build a tree with a directory, a file and a link. Give the nodes filenamegif and notes values, mark one subtree hidden, and leave some fields absent. Compare the caption HTML, the tree HTML and the script block against what the old code produced. One node should carry both "name" and "filenamegif", so a wrong substring match would show up in the escaped caption. The "Online Resources" caption for index 0 and the skipping of hidden subtrees via `subtree_end` should stay the same.